The benchmark runner prints ratios against the peer implementations, but those ratios shift with whatever else the machine is running. A reader of the output cannot tell whether a run was quiet or contended. The run should report how loaded the machine was while it measured.

Today Bench_Main registers a BenchRatioReporter, runs the benchmarks, prints the ratios with printRatios and shuts down. Nothing records the conditions of the run. The cross-thread figures especially depend on whether other CPUs are idle or busy: the signal code now watches only after a set from another CPU, and the scheduler keeps the pair on one CPU when the others are busy. Comparing two runs' ratios without knowing the load is guesswork.

The simplest honest measure is the load average. I read the first two fields of /proc/loadavg (1 and 5 minutes) after the ratios are printed, so it covers the measuring period. This uses plain fopen and fscanf, which needs <cstdio>. Where the file is missing, as on non-Linux systems, or the parse does not yield two numbers, I print nothing rather than fail. A test can check that the line appears on Linux and that the runner still exits 0 without it.